Several places convert between the C broken-down time struct and our SYSTEMTIME by copying each field by hand: file write times, the current time, time formatting, script date arithmetic and timestamp conversion. The copies have already drifted apart. They should all share one conversion so they agree.

Right now GetFileWriteTime takes the file's modification time through gmtime_r and fills every SYSTEMTIME field itself. It adds 1900 to the year and 1 to the month, copies the weekday, and takes milliseconds from st_mtim.tv_nsec divided by 1000000. systemTimeNow repeats the same block, and TimeToSystemTime repeats it without the milliseconds. AddTime2Date has its own version with an odd year rule and never fills milliseconds. formatTime and SystemTimeToTime each build a tm by hand, and only one of them takes the weekday modulo 7. I could leave one copy as the model, but that keeps the drift going. Instead I'm adding a shared pair in the header, TmFromSystemTime and SystemTimeFromTm. The latter takes milliseconds with a default of 0, so callers that have sub-second data pass it in.

Here I pass tv_nsec / 1000000 as that argument, so the result stays field-for-field the same as before. The header needs <ctime> for tm. One thing does change: AddTime2Date now always adds 1900 to the year. A test should check that a file with a known mtime still yields the same year, month, weekday, day, hour, minute, second and milliseconds. It should also check that a SYSTEMTIME going through both helpers comes back unchanged, milliseconds aside.